The file report's object count is kept inside the plotter and copied out at the end of a run, but it describes what the reader found in the file. The reader should count the flashes, strokes and regions it hands over, so the plotter only draws.

Today Plotter keeps objects_, probably bumped in its flash, stroke and region calls, and GerberReader::run copies plotter_.objects() into report_.objects once the file ends. That ties a report figure to drawing state. I will drop the accessor and the member and have the reader increment report_.objects where it calls the plotter. That is in flushContour, only when the contour has at least three points, and in operate before plotter_.flash. The stroke path needs the same increment. Nothing is counted for a D03 inside a region or a flash with no aperture.

A test should fix the count for flashes, strokes, a real region and a contour that is too short. I still need to check how step-and-repeat copies were counted before. While here, I will move coordinate parsing into a shared fixedPointValue helper and drop the unused isX argument.